The main menu bar has no way to open the test analysis. Users want a top-level Analysis menu, placed before Help, with an item that opens the analysis window for the current test. It should be usable only while a test file is open.

Today buildMainCommandBar fills the menu-bar band with File, Edit, Parameter, Chart, Print and Help. Each menu is then its own SubMenu band keyed by a band constant, and Help holds only the About item. Because no menu entry reaches the analysis window, the feature cannot be opened from the main window. I will add a band::kAnalysis entry labelled "分析(&A)" between Print and Help. I will also add its SubMenu band holding one tool::kAnalyse item, "试验分析(&A)", in the same way the Help band is built. I am not folding the item into the Chart or Print menus, because analysis is a separate activity and deserves its own top-level entry.

Both constants belong in the shared names header. MainWindow also has to register the new menu as a no-op opener and bind kAnalyse to a handler that returns early when no file is open. menuinfo must enable the Analysis menu only when a file is open, in the same way as Chart, Print and Edit. A test should check that the band exists in position, that it holds exactly that one item, and that it is disabled when no file is loaded.